When a street is dragged on from the dead end of a one-way street, the new piece is treated as two-way when building is checked. A crossing that has no graphic for one-way arms is then wrongly accepted. The continuation should count as one-way, so the graphics check rejects what cannot be drawn.

The replay first builds a four-lane street from 27/24 to 27/40. It then adds a one-lane street from 27/36 to 21/36, a street of type 3 from 21/36 to 21/34, and a one-lane drag from the dead end at 21/34 across to 38/34. That last drag crosses the four-lane street. If the drag is classified as two-way, the crossing check looks for a two-way graphic, which probably exists, so the build passes. Going by the intent, the street of type 3 ending at 21/34 is one-way. A drag that continues it from its dead end should take on that direction and be checked as a one-way arm.

The fix goes where the drag's directionality is decided, probably where the start cell's existing street is looked at. If the start is a one-way dead end, the drag inherits one-way. I need to check that the end junction's arm logic uses the same flag. The test needs two cases. Across the four-lane street the result is STR_BUILD_NO_GRAPHIC. The same setup across a one-lane street to 29/34 succeeds. That second case shows the one-way crossing itself is supported and only the missing graphic blocks the first.